A TIFF directory can hold thousands of tags that all point at the same long value array. Each tag's listing is capped today, but nothing caps the report for the whole directory. So a small crafted file can produce a huge report and use a lot of memory and time. The total report for a directory should stay bounded. Every tag's full count must still be reported, and loading should still complete normally.

Right now walkEntry works out how much to show for each tag separately. That is up to kMaxValuesShown values, or kMaxTextShown bytes for ASCII. entryValues then lists up to that many values on its own. The cap is per tag only, so the output grows with the number of entries times the per-tag cap. For example, 2000 StripOffsets entries of type LONG, each with count 1024 and all sharing one offset, give over two million listed numbers, even though the file is small. Raising the per-tag cap or dropping repeated offsets would not cover every case. What works is a budget for the whole directory: the walk holds a running allowance, each entry takes min(tag limit, remaining budget), and entryValues receives that `shown` number instead of computing its own min. The out-of-bounds check (valuesOutside) should still use the per-tag limit, so the diagnosis does not change when the budget runs out. Once the budget is used up, later entries list no values. Those that are not ASCII and have a count above 1 still end with " Count = N", so their count is given. Count-1 entries that are not ASCII go through a separate path in entryValues and ignore `shown`.

The test builds this shared-array directory. It checks that the load is Complete and that the report stays under a few megabytes in total. It also checks that the first StripOffsets line still begins with "0 1 2 3" and that the last one shows only " Count = 1024".